The Tools menu should have a "Practice…" item that opens a Practice window where the user works exercises. The window should use the user's own number format, be created only once per run, come to the front when asked for again, and keep its count of answers while it is hidden. Today nothing like this exists, so there is no way to practise solving inside the program.

Every window the core opens reaches the front ends as a show:: struct inside the Effect variant, and the ends visit that variant. So I'm adding show::PracticeWindow, carrying a NumberLocale, and placing it in Effect just before End. That way the reply itself tells each front end how numbers look, and the front end doesn't have to ask. Conversation::command handles Command::Practice by calling readNumberLocale() and pushing the effect. The struct defaults operator==, like its neighbours do, so NumberLocale needs a defaulted operator== as well. Because the alternative list grew, I reflowed the Effect declaration.

Since std::visit has to be exhaustive, Form1, PageForm1 and WindowModel each get an empty handler for now. The real window will come later. The exercises need answers worked out away from the main window, so the tool's local run() helper becomes solveTexts in form_commands. Tests must pin the new menu item's name and caption, and the Tools keyboard wrap now has three items: End and Up go to index 2. A core test should check that Practice replies with the current locale.